When I scroll a WhatsApp chat with the mouse wheel, the overlay trails the content. It only catches up when the follow loop next takes a measurement, so covered messages can briefly show or the overlay can jump. The overlay should track wheel-driven scrolling closely. It should respond as soon as the wheel moves and project motion smoothly between measurements.

Right now the global scroll-wheel monitor only stamps `lastScroll_` when WhatsApp is under the mouse. Scroll position comes from the follow loop's own cadence. `measured` folds each offset into `scrollVelocity_` through `smoothedVelocity`, and render extrapolates from `scrollSample_` using that velocity. So after a wheel event, nothing is measured until the loop's next turn. Smoothing also lags behind the start and stop of wheel motion, so the extrapolation is off in both directions. I'll have the wheel monitor return early when WhatsApp isn't under the mouse. Otherwise it records the time and asks the follow loop for an immediate measurement. That one-off measurement must not schedule another sleep, or loop iterations would stack up. If the loop is parked, it should simply wake instead.

For the extrapolation I'll keep a run history, `motionRuns_`, next to the velocity. It is advanced in `measured` from the previous sample before that sample is replaced. Render feeds it into `continuousVelocity` so that only sustained motion extrapolates. The history has to be cleared everywhere `scrollSample_` is reset: on tracker deactivation in `tick` and on a new detection in `accept`. Otherwise a stale run would carry over to another window or layout. Tests should check three things. A wheel event measures right away without doubling the loop's cadence. A parked loop wakes. Runs reset on re-detection.